The SCK half-period floor overshoots. The link counts the floor in whole microseconds of the clock, starting from the microsecond after an edge's stamp. Each half period can therefore run up to about a microsecond past the configured floor, and with a floor of a few microseconds that is a large share of every bit. Edges should come no closer together than the floor but no later than needed, measured to the nanosecond. The tests should pin this down, including when the work between edges ends partway through a microsecond, and when that work itself takes longer than the floor.

Today AwaitHalfPeriod computes its due time as lastSckEdgeUs_ + 1 + SckHalfPeriodUs and spins on NowMicroseconds until then. The +1 is there because a stamp in whole microseconds only says the edge fell somewhere inside that microsecond. To be sure the floor has passed, the wait counts from the start of the next microsecond. That is correct as a lower bound, but it adds up to one microsecond to every half period. The benchmark's notes describe up to 2 us per bit as this rounding. With a 1 us floor the real gap can nearly double.

The cause is the unit, not the arithmetic. So I want the clock interface to report nanoseconds and to wait until a nanosecond deadline. Then the floor becomes the edge's time plus SckHalfPeriodUs * 1000, with no rounding term. I will rename the helper so that it takes the time to count from (AwaitHalfPeriodSince). I will also cache the last time the clock was seen at or past (reachedNs_). Once a deadline is known to have passed, the next check costs no clock reading, and when the port and pumps are slower than the floor there is just one reading. A simpler option would be to keep microseconds and drop the +1. That would make edges closer than the floor whenever an edge falls late in its microsecond, which breaks the lower bound the floor sets.

The clock interface gets nanosecond methods with defaults. NowNanoseconds multiplies the microsecond reading. WaitUntilNanoseconds waits for the first whole microsecond at or after the deadline. With those defaults, a clock that only counts whole microseconds still behaves correctly. The benchmark's idle window and the front ends probably need real overrides on the steady clock, or the gain disappears. The test window's virtual clock needs to carry sub-microsecond time and a configurable pump step, so I am threading a VirtualWindow::Settings through LinkWorld. The Bench helper here has to accept those settings and pass them on.

There are edge cases around the pump length. A pump of 300 or 700 ns is shorter than the floor but leaves the clock off the microsecond. The old code would round that up, so those cases are the ones that show the fix. A pump of 1500 ns against a 1 us floor means the pump already covers the floor, and the pace should be set by the pump alone, with no extra waiting. A floor of zero or less still returns at once. I also need to make sure the edge time given to the wait is captured in nanoseconds, not rebuilt from a microsecond stamp, or the overshoot comes back in another place.

For the test, I am turning the floor loop into cases pairing a floor with a pump step in nanoseconds. The existing per-access check stays: no SCK edge, and no MISO sample after an edge, comes closer than the floor to the previous edge. I am replacing the loose elapsed bound of 16 * (floor + 2) with a tight one taken from the first edge to the last. For 15 gaps, each max(floor * 1000, pumpStepNs), the span in microseconds must not exceed that total divided by 1000 and rounded up. That rounding is all the microsecond trace stamps force on the check. The edge count of 16 and the received bits for 0x5A stay as checks.

Other tests touching the half period probably need the same care, such as the RST pulse timing. The benchmark description should be updated to say the floor is timed in nanoseconds.